The Delayed500 benchmark for TModBusClient reports only CPU burned while waiting on a slow server. It says nothing about responsiveness. A GUI caller pumps its messages from OnTimeOutWait, so what matters is how long the client goes without calling it during a wait. The benchmark should also report the longest pause between two OnTimeOutWait calls, so that a regression in wait granularity shows up.

Right now ClientRead sets up a TModBusClient, connects, and hands ReadHoldingRegisters to Measure. For the delayed variant that yields cpu_pct, but the OnTimeOutWait hook is never installed, so a change to how the wait loop slices its time would go unnoticed. The wait path in the client is being restructured, with frame judging moving into JudgeBuffered and the slices coming from WaitSliceMs, so I want a figure that pins down that a window's message pump still gets called often enough.

I'll install an OnTimeOutWait lambda that records the time of each call and keeps the maximum gap between consecutive calls. The gap must not span two requests, because the interval between one read finishing and the next starting isn't a wait. So I reset the last timestamp to the zero time_point at the start of each measured call and skip the gap on the first callback. The maximum is reported as the counter wait_gap_max_ms after Measure returns. It shows up for both ClientRead runs, but it is only meaningful for Delayed500, where real waiting happens. The header comment needs to mention the new counter. The libmodbus variant has no such hook, so it stays as it is.